When a cost guide's component list cannot be read because its data file changed or went away since start-up, the user should get the exclamation message through the interface the guide was loaded with. This should not depend on a process-wide handler that start-up must install and the program must remember to clear.

Today ComponentTable::markUnread empties the rows and calls a function held in a static inside readFailureHandler. setComponentReadFailureHandler sets that function. runStartup installs a lambda that captures the UserInterface by reference and shows the message with MessageIcon::Exclamation. Program's destructor clears the lambda again, so Program has to be non-copyable and declare a destructor just for this. Tests must also set and reset the global by hand. This is hidden shared state: the capture can outlive the interface it refers to, and any guide loaded outside runStartup reports nothing unless someone installs a handler.

The section already travels with each table, so I'll put a UserInterface pointer on ComponentSection. loadGuideFile sets it from the ui it is given, and that interface lives as long as the program's tables. markUnread then builds the Message with the exclamation icon itself and shows it. If ui is null, it only leaves the list empty. Once this is done, the setter, the static, Program's destructor and its deleted copy members, and the start-up lambda all go. I'll change the test to check the messages the test interface receives: two of them, the first with the exclamation icon and the full text about the equipment list.